Assigning new rows to the list model, or applying precomputed changes, makes the compiler warn whenever the caller ignores the previous records handed back. Small lists, or callers where freeing them immediately holds nobody up, should be able to drop that result without warnings or void casts.

Today `assign` and `apply` both return the `QList<Record>` the rows held before and are marked `[[nodiscard]]`. Returning the old list is deliberate: the caller can release thousands of records somewhere that doesn't stall anything. But the attribute makes that optional hand-off mandatory. Every caller that is fine with the records dying right there, such as a short list or a history merged after it is read, has to catch the value or cast it to void just to keep the build quiet. That is probably what new callers around the asynchronously read sent-transfer history run into.

I'm only dropping the attribute from the two declarations. Both bodies stay as they are, including the early empty return when `m_records` already shares data with the target. The existing comments already say what the returned list is for, so callers who care still know to take it. I rejected a separate void-returning overload because it would duplicate the API for no gain. A test can't really pin down the absence of a warning. The thing to check is that a plain call that discards the result builds cleanly and still leaves the model holding the new rows.